The playback state keeps the pen, fill and text colours as loose integer triples, plus separate pen dash, cap and join fields. The other player draws with shared pen and colour value types, so this player repeats that logic and drifts from it. The state should hold the shared pen and colour types, so that both players describe pens and colours the same way. The handlers for window extent, map mode, fill mode, text colour, background colour and text alignment should keep playing exactly as they do now on top of the reworked state and record decoders.

These state handlers hand the raw record pointer straight to the decode_ functions. play_SETTEXTCOLOR and play_SETBKCOLOR copy a decoded ColorRef into three separate fields each: text_red, text_green and text_blue, or fill_red, fill_green and fill_blue. The state header is being reworked so that PlaybackState holds a draw::Pen and two draw::Colour values, fill and text. It also drops pen_dash, pen_cap and pen_join, which become derived from the pen's style word. The old per-channel fields go away, so these handlers no longer compile as written.

The decoders are changing too. Elsewhere the text and escape handlers now call decode_ functions on record_at(record) and get back structured results, such as TextOut with a string and Escape with a data cursor, instead of raw pointers checked through RecordSpan. For consistency, every handler in this file should pass record_at(record) in the same way. I keep each call's zero-return check exactly where it stands. SETMAPMODE and SETTEXTALIGN still decode and throw the value away, because the comments say every map mode draws the same picture and text always sits at the left end of its baseline.

For the colours, I assign a brace-initialised Colour from the ColorRef's red, green and blue. I don't add a helper that converts ColorRef to Colour just for these two call sites. The pen handler elsewhere builds its colour the same way, so this matches. SETBKCOLOR must still write into fill and not a separate background field, because the header comment says the background colour becomes the fill colour. SETWINDOWEXT keeps setting ext_x_positive and ext_y_positive from the extent's sign, with zero counting as positive.

Tests should check a few things. After SETTEXTCOLOR, text text comes out in that colour. SETBKCOLOR followed by a fill uses the background colour, and a later solid brush overrides it. A negative window extent still mirrors the axis and a zero extent does not. Fill mode 1 gives even-odd, mode 2 gives winding, and any other mode leaves the rule alone. A record too short to decode must leave the state unchanged.